The tile store calls GDI directly through global functions, and it finds its template bitmap through a global drive-root lookup. This means it cannot be built against a particular handle table. Tests cannot run two independent graphics tables side by side, and callers cannot choose where the template comes from. The tile store should build into, draw through and release from the handle table its caller gives it, using a template path the caller supplies. The document should be able to tell when a store's bitmaps belong to a different table.

Right now the tile store calls GetObjectA, SetBitmapBits and SetDIBColorTable as free functions. BuildTileBitmaps takes only the level and the output store, and it gets the template from TemplateBitmapPath() through DriveRoot. Release deletes every context and bitmap through global helpers. There is one implicit, process-wide handle table, so a test cannot build a store in a second table. Nothing can check which table a store's handles live in. I want the store to remember its table. The per-tile helpers (UploadTile, ApplyPaletteToTiles, MakeTileContext) then need no extra parameter, because they reach the table through the store. I could pass a Gdi& to every function instead, but that invites mixing tables. A pointer held in the store also lets the document compare tables when a store is handed to it.

BuildTileBitmaps will take the Gdi& and the template path explicitly and record the table before anything can throw, so a failed build still knows its table. Release must tolerate a null table and must keep the table after resetting the other fields, so the store stays in its table. Callers such as BuildTiles in the window code have to pass services.Graphics() and the drive's template path. Tests should pin down three things. A store built in another table leaves this table's handle count alone. The document refuses that store with invalid_argument and keeps its level. Releasing the store frees every handle in the other table.